Column headings and cell values in the card games' status panels currently draw at the panel font's size and are simply clipped at the column's edges. When a heading or value is wider than its column, part of it is cut off or runs into the column lines. The name heading has the same problem. Every heading and cell should stay readable inside its column, clear of the lines on either side, even with long words or narrow columns. Text should shrink to fit where possible and wrap onto two lines when shrinking alone is not enough.

Today DrawPanel draws the name heading with DrawTextIn into a 70-pixel box. It draws each column heading and each non-empty value with DrawTextIn between the column's left and right, 16 pixels high. DrawTextIn just sets up the rectangle and calls DrawTextA, so anything too wide is clipped or touches the column lines. Only seat names already get better handling, through DrawNameIn, which shrinks the face one pixel at a time down to 11 pixels and ends with an ellipsis.

That shrinking logic is being generalised into DrawFittedIn, with a smallest height passed in and word-wrapped text checked for height as well. TextFitsIn is its query form, and kSmallestPanelText is 8. I switch the name heading to DrawFittedIn. Headings and values go through a small helper, DrawCell, which insets the rectangle by 2 pixels on each side to keep text clear of the lines. The helper first asks TextFitsIn whether the text fits on one line at the smallest size. If it doesn't, it removes DT_SINGLELINE, DT_VCENTER and DT_BOTTOM, adds DT_WORDBREAK, and lets DrawFittedIn shrink until the wrapped text fits in the 16-pixel height. Any other format bits, such as the column's own alignment, stay as they are. I strip the vertical-alignment flags because DrawText applies them only to single-line text anyway. I don't apply an ellipsis to the whole cell, because a cut-off score or word is worse than a smaller two-line one.

Edge cases include an empty value, which is still skipped, and a wrapped text that still doesn't fit at 8 pixels, which is drawn anyway and clipped. The helper always measures with the panel font selected. DrawNameIn's callers should behave the same. Tests should check that a long heading in a narrow column is drawn smaller or on two lines, not cut.